The workbench tool test builds a TDesktop with no program home of its own, so it reads and writes whatever configuration folders the environment points to. Every window test should get its own throwaway program folders from the desktop constructor, so tests stay isolated and repeatable.

Right now this test makes a plain TDesktop with no settings location. It doesn't even set XDG_CONFIG_HOME the way the other window tests did, so the desktop probably falls back on the user's real configuration. TDesktop and the settings helpers are being changed to take program folders explicitly, and the other tests are moving to a shared test::ProgramHome whose folders member feeds TDesktop, TChangePreferences, LoadBuildEnvironment and ProgramSettingsFileName. Once the constructor wants folders, this test won't build without them either.

I'm going with the shared helper instead of a local QTemporaryDir plus qputenv. Setting environment variables leaks from one test to the next in the same process and can't reach code that now takes folders as an argument. So this test includes support/programhome.h, declares a ProgramHome before the desktop, which means it outlives it, and passes home.folders in. What it checks, tab kind, side page and command from a plugged-in tool, doesn't change.